Quitting the program while a contact or policy editor holds unsaved edits discards them silently. Before quitting, the user should be asked once whether to save, discard or cancel. If saving fails, for example because the name is empty, the editor has to stay open and the program must not quit.

Today ContactEditView has no record of the state it opened with, so it cannot tell whether anything was edited. Its save() override calls saveContact(), which returns nothing. When draft().save fails, it logs the error and returns. On success it calls accept(). A caller asking before quit therefore cannot learn whether the editor is dirty, or whether a "Save" answer actually closed the sheet.

I'll take a snapshot with draft() right after fill() in the constructor and keep it as m_original. hasChanges() then compares the current draft() against it. This avoids tracking every field's change signal. saveContact() will return true only after accept(). The base save() hook becomes bool, so PolicyEditView needs the same treatment with a snapshot of m_draft. The base class and the quit path probably need a look too. Tests should cover each answer: save with a valid name, save with the name emptied (the editor stays open and there is no quit), discard, and cancel. They should also check that the question comes only once.